Every window that runs a database action wraps it in its own try/catch for DatabaseError and shows the message by hand. The class statistics window does the same. These copies drift apart and are easy to get wrong. Each such window should report a database failure the same way, from one shared place, while keeping its current behaviour.

Right now ClassStatisticsWindow::compute runs classStatistics and storeClassStatistics inside a try block. On a DatabaseError it calls showError with the message and returns false, so the tooltip and grid work after it never runs. The same catch-and-show shape appears in the lending, withdrawal and periodical windows, and LendWindow has its own attempt helper for calls that return a value. I want one guard, in a widgets header, that the other windows use too: guarded for void work, returning whether it succeeded, and guardedValue for work that returns something, wrapped in an optional.

compute only needs the void form. If guarded reports failure I return false as before, and otherwise fall through to the tooltip code. The guard has to catch DatabaseError and show e.message() on the given parent exactly as the old code did. It should probably let other exceptions through unchanged rather than widen what is caught. A test should check that a failing classStatistics call still shows the error and makes compute return false, and that m_result is stored when the call succeeds.